`quorvane-cli trash put` moves items to the trash, but unlike a trash done through a file job it leaves nothing an undo can act on. A script that trashes files from the command line therefore cannot have that action undone later, as it could with the GUI's trash. I want `trash put` to take `--journal FILE` and record in that file what it trashed, in the same form file jobs use. An undo must restore exactly those entries, even when the trash holds others of the same name. Relative paths given by scripts should work too.

Today runPut only strips a leading `--` and rejects any other argument that looks like an option. It then calls desktop::Trash::moveToTrash for each path and checks only whether the returned entry's name is empty, throwing the entry away. Nothing about where an item went survives the call, so no undo record can be built. The file-job path already produces a fileops::UndoRecord whose steps carry trashDir and trashName, and the test comment says the command line records through the same journal function. So the gap is that this command never keeps the entry or writes it out.

The argument handling has to become a real loop. I need to accept `--journal FILE` and `--journal=FILE` until `--` ends the options, keep rejecting other dash-prefixed arguments with usage, and treat a lone `-` as a path, as it is now. A trailing `--journal` with no value is a usage error. So is an explicit empty value, when the flag appears as its own argument, because the journal is empty even though `--journal` was given. For each success I build an UndoStep::after of kind Trash from the encoded source path to the entry's filesPath(), and fill in trashDir and trashName from the entry. The exact entry name is what lets an undo pick this item and not another of the same basename. I strip trailing slashes from the source but keep a lone `/`. A failed item still reports its error, sets Failed, and skips the record. After the loop I hand the record to cli::recordInJournal and treat a failure there as Failed too. That helper needs a look. It probably has to do nothing when the journal is empty, or when the record has no steps, and it probably has to make the source paths absolute, since scripts pass relative paths.

Writing steps by hand here rather than driving a FileJob keeps the command on the same desktop::Trash path that `restore` and `rm` use, so items still land in the trash-cli layout. The usage string in the registrar has to mention the new option.

The tests should run the existing undo cases both through the job and through `trash put --journal` with a relative `src/...` path. Those cases cover an untouched item, the original place taken, the parent folder gone, and the trash entry replaced. Each should give the same exit codes and end states either way, which shows the record holds the real location and the exact trash entry.